The SMTP attachment test writes its scratch file straight into the build tree under a fixed name, and the file is left behind. Parallel or repeated test runs can collide on it and dirty the build folder. Each test should get its own private folder that is cleaned up afterwards.

Today AttachReadsAndCopiesTheFile builds its path from TEST_BINARY_DIR plus a fixed "/attach-test.bin", writes three bytes with wxFFile and then attaches the file. That name is shared by every run in the same build tree, and nothing removes it. Other tests in the project do the same thing, for example the aiosmtpd attachment test with "report.bin" and the Link fixture's "link_hex_" folders. So I am moving them off the build tree with the helpers from platform/TestChild.h, mostly TestTempDir, which gives each test a private folder that goes away with it.

In this file I include platform/TestChild.h and create a TestTempDir folder inside the test. An empty Path() probably means the folder could not be made, so I ASSERT_FALSE on that before building the path and fail early rather than write to "/attach-test.bin". The path becomes const. The earlier check that a nonexistent file produces the log message and a null encoded buffer stays as it is. The test should still pin down that the attachment reads and copies the file's bytes.